When a movie's file is truncated, deleted or becomes unreadable after the movie has been opened, playback just shows black and plays silence, and nothing tells the display or the user why. The movie's status also stays clean, so code watching it has no signal either. What is wanted: the first time the data can no longer be read, the movie's status should turn into that error, and one error status string explaining that the movie cannot be read from there on should be posted. It should be posted only once, not on every frame.

Today the media sample source's readData returns false when the file cannot be opened or the bytes cannot be read, and the error goes only to the caller's outError. The player treats a missing picture like any other gap, so a file cut short under an open movie fails quietly. The failure has to be remembered where it happens, in the sample source. It also has to be seen by something that can reach the movie. I'll have the source record the first read failure behind a mutex, since reads may come from decoder threads. I'll expose it through a virtual readFailure() that defaults to an empty error, so other sources are unaffected. One exception: reading bytes of a network movie that is still downloading is waiting, not failure. So when MVNetworkDataCache knows the path, I won't record anything.

I won't push the error from the decoding thread straight to the movie. Instead the player keeps the enabled tracks' sources when setTracks runs. After each present() it polls them and fires an onReadFailure callback at most once per set of tracks, resetting that flag in setTracks. The playback hooks this callback through its weak self and calls a new MVMovie::playbackReadFailed. That method sets the playback status to the error and posts an error status string starting "The movie cannot be read from here on:". Polling keeps notifications on the player's own thread and makes "told once" easy.

The test should copy a fixture into a temp directory and open it. It seeks to half a second and checks that no error text appears and the status code is 0. Then it truncates the file to zero bytes and seeks several times. It should see exactly one error status string containing "cannot be read" and a non-zero status code.